The render tool can only drive the Velmora effect. It looks for the Velmora plug-in in the bundle and always needs a --mask. Other effects built on the same framework, such as the trail effect, may have no mask input, so they cannot be rendered or tested through this host. The tool should accept such a bundle and ask for --mask only when the effect has a mask input.

Today the session asks the binary for the plug-in by the Velmora identifier, so any other bundle fails at load. The header also describes FrameImages as needing both plate and mask. The render job requires --mask at parse time, and render() always connects Mask_Shape. To run another framework effect, I pick the Velmora plug-in if the bundle has it, and otherwise the bundle's single plug-in. If there are several plug-ins and none is Velmora, the old lookup still runs and throws, naming what is missing. In the header I add hasMaskInput next to hasMatteInput, with a private hasInput(name) that both use by scanning the effect's clips. I also reword the comments on FrameImages and the class.

Whether the mask is required can only be known once the bundle is loaded, so the check leaves parseRenderJob. runRenderJob then checks both ways. A missing --mask on an effect with Mask_Shape prints the usage and exits 2. A --mask on an effect without Mask_Shape is an error with exit 1. JobInputs passes a null mask when none is given, render() connects Mask_Shape only when there is a mask, and the usage text needs a note on this. Tests should load the trail bundle, which can be pointed elsewhere by an environment variable. They should check that it renders without a mask and that the mask errors come out when it should.